The air-end outline drawing has a side view with the drive shaft, an enlarged end view of the keyed shaft, dimensions and call-outs, but nothing shows the flange face. A reader cannot tell how many bolt holes there are, how big they are, or where they sit on the bolt circle. The side view's hidden lines only hint at this. Please add a reduced view of the flange face in the empty space above the side view, showing the bolt holes on their pitch circle with the hole size and PCD. Keep the drawing to its eight colours.

Today `main` paints the side view, its dimensions, the end view and the title block onto the sheet. The end view already has a view arrow, "A", on the side view, and the enlarged shaft section it points to. The flange data is in the constants: `kFlangeDia`, `kBoltCircle` and `kBoltHole`. It only appears as hidden lines and dimensions in the side view, and nothing shows the bolt pattern face-on. The space above the side view is free, so I'll put a flange-face view "B" there, drawn at 1:1.5 of the sheet scale, with its centre at a fixed pixel position (350, 100).

I'll follow the pattern the end view sets. A new `drawFlangeView(Sheet&)` is called from `main` after `drawEndView`. `drawSideView` gets a second view arrow labelled "B", pointing at the shaft end. I'll place it at `kAxisHeight - 40`, below the shaft, where the flange face is clear. The six holes start at the top and are spaced every 60°, counter-clockwise, which matches how the side view's hidden lines project them.

The painting has to survive the no-antialiasing, eight-colour rule, so I'll only use colours already in use: `kFillDark`, `kPaper`, `kFillLight` and `kInk`. Filling comes first: a dark flange disc, paper-coloured holes punched through it, a light shaft disc, and a dark rectangle for the keyway. Centre lines go next: the axes, the pitch circle, and a short radial mark through each hole. The heavy outlines go last. For the shaft outline I'll draw an arc with a gap where the keyway breaks it, with the gap angle taken from `asin(halfKey / rShaft)`. The key slot itself is a polyline. I'll clamp `halfKey` to at least 2 px so the reduced slot can't shrink to nothing. `keyTop` comes from the chord of the shaft circle, and since `halfKey` is always below `rShaft` the square root stays real.

The obvious way to draw the holes is `drawEllipse(centre, r, r)` with the real radius. At this scale that radius is fractional, and without antialiasing such small circles come out as uneven diamonds that differ from hole to hole. Instead I'll round the radius and draw every hole, both fill and outline, into the same whole-pixel `QRect` centred on its hole, so all six look the same.

The hole note "6x Ø13"-style uses a radial leader on the upper-left hole, pointing straight at the hole's centre as a diameter leader should. Its tip sits one pixel beyond the hole's radius so it doesn't overwrite the outline. The PCD figure gets a leader from the pitch circle at -60°, between two holes, running down below the flange. A bold "B (1:1.5)" label goes to the right. The header comment changes to mention the new view.

The asset test should check the bolt pattern itself, not just that something was drawn. It should walk the pitch circle, which ought to come out at 54 px radius, in 30° steps from the top and check each point. At even steps it expects an open hole: some paper near the centre, though the centre lines cross it, so only a few paper pixels can be required. It also expects an ink ring around that hole. At odd steps it expects solid flange with no paper anywhere nearby. That catches a wrong count, a wrong start angle or wrong spacing, and holes that aren't punched. The existing exact-colour test still has to pass, which confirms the new view adds no stray colour.